When a form file is dumped with value names, menu items inside a list come out with their signs turned into names, as if they were widget buttons. Their signs should stay plain numbers, as must tab-page signs. Validation messages should also call a tabs widget "a tab control", not "a tabs".

In Writer::child_text, every child in a List context gets its sign through sign_text, which looks the number up as a name. That fits widget lists, but menu items and tab pages share the same number space, so a menu item whose sign matches a button name gets dumped under that name. I'll keep the sign numeric whenever the parent is known and its scope is not "widget". I'll check the parent's scope rather than special-case menus, because that also covers tab pages. The value text and schema.list_item stay as they are. The non-list path, with its color handling, is untouched. While here, `what()` gives "a tabs", so I'll map "tabs" to "tab control" and update the schema test message to match.

The ValueNames round-trip test should pin the full item text, `1 { caption = "&File" style MF_POPUP | MF_HIDDEN }`, not just the style. That way the numeric sign 1 is checked along with the named style bits.